When a pilot types an airport code that is not found, the page shows the "no matching airport" message, yet the unknown code still becomes the plan's departure or arrival airport. Saving then proposes that code in the file name and writes it into the plan. An unfound code should leave the plan without an airport on that side. The typed code should stay in the field so the pilot can correct it.

Today a failed FindAirport shows kNoMatchingAirport but leaves the upper-cased code, such as "ZZZZ", in the document's departure or destination id. The existing test even expects that. Anything reading the document, like the save's file-name proposal and the writer, treats the bogus code as a real airport. The fix is to separate what the page shows from what the document holds. The page's IcaoText keeps the upper-cased entry, so the pilot sees it and can fix it. The document's id for that side is cleared to empty. I don't want to wipe the edit field instead, because that loses the pilot's typing. Leaving the code in the document as a marker is no good either, because the writers can't tell it from a real airport.

The same applies to Hangul typed in the legacy code page. The stored page text must stay in CP949 while the document id is empty. Probably the other side's choices from a previous airport, such as the STARs, should also be cleared rather than lingering, and those Qt page tests need updating too. The parameterized test should pin down four things for both sides: one message, IcaoText still "ZZZZ", the document code empty, and the view's shown flag at 0.